The play and render commands load a Standard MIDI File through their own private copy of the loading routine, and it duplicates the one the info, dump and convert commands use. They should all load songs the same single way, so a file reads identically in every command and fixes apply everywhere.

In this file, Play and Render call a local LoadSong in the anonymous namespace. It creates a CSong, calls InitNew, reads the path with CMidiFile, sets the path name and clears the changed flag, and returns nullptr on a read failure. The file commands have a private Load that does the same steps. Two copies can drift, and the loading rule ought to live in one place.

I am making the file commands' loader public and declaring it in the shared command header, with a forward declaration of CSong and an include of <memory> for std::unique_ptr. Then I am dropping LoadSong here and calling the shared function from Play and Render. The failure handling stays as it is: a null result still returns EXIT_FAILED. The header's comment says the reason is printed, and I should check that this still holds for play and render. A test should confirm that play and render accept the files that info accepts and reject the files it rejects.